The two six-fund optimization commands, one for the narrow allocation grid and one for the wide grid, each repeat the same guard, clear and write sequence. Only their row count and output file differ. I want one shared path so the commands cannot drift apart when the check or message changes.

Right now mnuregopt and mnuhiopt are copies of each other. Each checks state_.allSixLoaded, shows kNotSixFunds with an Ok button and returns false if six funds aren't loaded. Otherwise it calls rtbclear and then mnuoptwrite. The only difference is the pair of arguments: kNarrowAllocationRows/kNarrowAllocationFile versus kWideAllocationRows/kWideAllocationFile. I'll move the body into a private helper that takes the row count and the file name, and declare it in the header next to mnuoptwrite. Both menu entry points become one-line forwards.

I'm keeping the guard outside mnuoptwrite on purpose. That function might have other callers that manage their own preconditions, so folding the check into it is riskier than a thin wrapper. The order of operations has to stay the same: check, then clear, then write, so the display is never cleared when the command refuses to run. A test should confirm that both commands still return false with the message when fewer than six funds are loaded. It should also confirm they pass their own constants through unchanged.